The built-in synth test that checks for sound within half a second passes the real current time as every render callback's timestamp. Because the loop runs much faster than real time, the synth sees timing that does not match the audio it produced. The test should present a steady, realistic clock.

Right now the loop renders up to 86 periods of 256 frames, which the comment calls half a second. Each call passes SteadyClock::now() as the timestamp. The loop finishes in a fraction of that time, so the timestamps barely move while the audio supposedly covers half a second. The output now records a last-render time when it opens, and it probably compares incoming render times against it. The note sent just before the loop is probably scheduled against these same times. With a compressed clock, whether the peak check sees the note could depend on machine speed.

I will capture a start time once, after sending the note. Each period's timestamp will be start plus period × 256 frames at 44100 Hz, expressed as milliseconds(period * 256 * 1000) / 44100. That is accurate only to the whole millisecond, because the division truncates, and the int product stays small enough for 86 periods. I'm choosing a derived clock rather than sleeping between renders so the test stays fast and deterministic. This assumes a 44100 Hz rate, which needs a check against the renderer's real rate. The assertion that a peak above 0.01 matches !synth.isSilent() stays unchanged.